Web windows (the portal sign-in dialog, pop-ups and the service chat) reach the web engine through a process-wide singleton that is created once and never destroyed, because a web view might still be finishing after the launcher goes. As a result, tests cannot say which engine a window uses, and the engine's lifetime is hidden and unmanaged. We want each web window to be given the engine it should use when it is made, so tests can supply their own engine. The engine should also be able to go away cleanly without stranding views that are still finishing.

Today WebEngine::Get() hands out a leaked static engine, and CWebDlg, CWebPopup and CServiceChat probably reach for it from inside their constructors. The leak exists only because a web view might still be finishing when the launcher closes and would then touch a dead engine. The engine also keeps its data manager and web context as raw GObject pointers that nothing ever frees. Tests already pass &WebEngine::Get() into RealGameWindows and web.engine, so the global leaks into several fixtures.

My plan is to remove Get() and have each window take a WebEngine& when it is made: CWebDlg(host, engine), CWebPopup(engine, options) and CServiceChat(engine, options). WebEngine::MakePopup passes *this, and MakeServiceChat probably should do the same. To make an ordinary destructor safe, m_dataManager and m_context become GObjectPtr values adopted from their creators, and every call site uses .get(). Each view should take its own reference on the context and data manager, so a page that is still finishing keeps what it needs. That way no view reaches the engine once its window is gone, and the destructor can be the default. I still need to check that the views really take those references and never store a back-pointer that outlives their window. The other option, keeping a global but making it resettable, keeps the hidden dependency, so I prefer passing the engine explicitly.

Every test that builds these windows by hand has to change. This portal-dialog test, the accessibility, chat, pop-up and game fixtures, and the web.engine assignments will all switch to a shared TestWebEngine() helper that the test headers (WebTest.h) provide. The production owner of the engine in the launcher also needs a look. The pop-up test must still pin down that pop-ups and chat share the sign-in page's web process while the portal is open, and get their own process after it closes.